MaxN, MinN, MaxIntN and MinIntN each carry their own copy of the same loop over the variadic arguments. The copies differ only in the element type and in whether the comparison is greater-than or less-than. That makes the four functions tedious to read, and a fix made in one copy can easily be missed in the others. I want the argument walk written once and shared by all four. Their signatures and results must not change, so callers notice no difference.

Today each of the four variadic helpers calls va_start and then reads the first argument as the starting result. It loops from index 1 up to count, pulling each further value with va_arg and replacing the result when the new value compares strictly better. Then it calls va_end and returns. The double versions read double and the int versions read int. The only other difference is whether the test is v > result or v < result. So the walk is the same logic written four times.

I plan to add one file-local template, parameterised on the element type and on a comparison callable. It takes count and a reference to the caller's va_list and returns the chosen value. Each public function keeps ownership of va_start and va_end, which keeps the va_list lifetime rules plain, and passes a small lambda for the comparison. I pass the va_list by reference rather than by value, because on some ABIs va_list is an array type and copying it can leave the caller's list in a different state. I am not using std::max or std::min over a container, since that would mean collecting the arguments first and would not cut out the duplication any better.

The behaviour must match exactly. The first argument seeds the result. Ties keep the earlier value because the test stays strict. The case of count below 1 is unchanged: it still reads one argument. Tests should cover one argument, several arguments with the extreme at the first, middle and last position, negative ints, and equal values, for both the min and max variants.